The tray icon tests check in several places that turning animation on is ignored: when no image list is set, when the list is empty, and when the icon is inactive. Each repeats the same setAnimate and assertion steps, and they are spread across two fixtures. I want these cases in one compact test in the animation fixture, so the suite is shorter and the ignore rules sit together.

Today TrayIconTest has AnimateWithoutImagesIsIgnored, which sets the icon active, then calls setAnimate(true) with no images and again with an empty ImageList. Each time it expects animate() to be false and animationTimer() not to be running. TrayIconAnimationTest has AnimateWhileInactiveIsIgnored, which sets the icon inactive, gives it the fixture's images and checks the same two things. I will fold all three cases into one TrayIconAnimationTest test. A small lambda calls setAnimate(true) and returns whether animate() is still false and the timer still idle, and I check it after each state change: no images, empty list, then inactive with real images. Moving to the animation fixture means I drop the explicit setActive(true). That probably only works if this fixture leaves the tray active and does not give it images up front. I need to confirm that in the fixture's setup, or the first check fails.

I am also removing AnimateFalseBeforeAnyAnimationEmptiesIcon. It checked that setAnimate(false) before any animation makes icon() null. Nothing in the merged test covers that. Before I remove it, I still need to check whether another test covers it or whether that behaviour is meant to change.